When one request of a firmware page read gets no answer, the whole page read is started over, so the address and read command are sent again even when only the data read failed. On an unreliable link this adds traffic, and every extra request can fail and use up the page's small retry budget. Only the request that went unanswered should be repeated. The per-page limit and the rule that refusals are never repeated stay as they are.

Today ReadPages runs the address write, the read command and the GetMemData fetch as one chain. If any of them fails, page is empty and RetryRead decides whether to go round again, and the next round sends all three requests from the start. A lost data reply therefore re-sends the address and the read command, each of which can also go unanswered. Retrying only the failed step is fine: the address and read command can safely be carried out twice, and the data attribute keeps the page that was read, so no step needs the earlier ones done again.

I will use a small repeat helper that retries one request until it succeeds or RetryRead gives up, and call it for each of the three steps in turn. A single attempts counter is shared by all three, so the page still gets at most kPageRetries repeats in total, not that many per step. When a step gives up, page stays empty and the existing error path reports a got value of 0. Refusals are probably still ended by RetryRead, but that needs a check. The comment on kPageRetries needs rewording to say the limit is per page. A test should cover a data read that goes unanswered once and then succeeds: the address and read command must be sent only once, the repeats must stop at the shared limit, and a refusal must not be repeated.